Whole tables over a range of n only compute a(n), the number of sets of distinct proper divisors of n that sum to n (or n + K). There is no way to tabulate f(n) (OEIS A083206), the number of ways to split all the divisors of n, n included, into two sets of equal sum. These values are needed for work on Zumkeller numbers. The table should be able to produce f(n) over a range with the same threading and ordering guarantees it already gives. When a value cannot be computed, the table should fail clearly instead of giving a wrong count.

Today `a_de` fixes the target as n + K and counts subsets of the divisors other than n, with a shortcut when the target reaches n. `Table::Etat` calls it per n with the sieved sigma(n). f(n) is the same kind of count with a different target. If the divisors split into two halves of sum sigma/2, the half containing n holds other divisors summing to sigma/2 − n = (sigma − 2n)/2. Each split has exactly one half containing n, so f(n) equals the number of subsets of proper divisors with that sum. I can reuse the whole counting path and only choose the target according to a `Suite` passed from `reglages.suite`. A separate counter would duplicate the sieve and the engines.

The edge cases come first. An odd sigma or sigma below 2n gives 0. A perfect n gives target 0, and the empty set is the one way, so the result is 1. This has to be returned before the existing `cible < 1` guard, which would otherwise return 0. sigma is a `Somme` and can exceed int64, but the target is passed on as an int64 further down. A target past 2^63 − 1 therefore throws `std::domain_error` naming n rather than silently truncating. The offset K is ignored for this sequence, so the header documents that it must be 0. The command line probably needs to enforce that too.

Elsewhere, `Suite` goes into the engine header and `ReglagesTable`. A `--sequence A083206` flag and a table header note are needed so files stay self-describing. Tests should pin small known values of f(n): 0 for odd sigma, 1 for 6 and 28, and the A083206 terms for abundant n. They should also check that the output is unchanged when suite is left at a065205.